Each ReverseStage, SpectralDiffusion and KeyRetune instance carries its own full-spectrum work arrays: the reverse read, the head offsets, the diffusion input copy, and the retune energy and loudest-bin buffers. None of this data outlives a single call. With many instances in an engine, that memory is repeated for no benefit and makes every object larger. Engines should be able to let several stages share one set of these per-call arrays. A stage built on its own should behave exactly as it does now.

Today ReverseStage holds reverseRe, reverseIm, offsetA and offsetB as public std::array members sized numBins. readAll fills offsetA and offsetB through headOffsets and then writes reverseRe and reverseIm in mixHeads. mixInto only reads them later, within the same hop. So all of it is per-hop scratch. SpectralDiffusion copies its input into xRe and xIm at the start of applyAll and uses them only inside that call. KeyRetune fills energy, loudest, loudRe and loudIm at the top of process and writes keptRe and keptIm bin by bin later in the same call. Since none of this state carries over to the next call, stages that never run at the same time can share it.

I will move each group into a nested Work struct and have each stage hold a reference to one. The default constructor allocates a private Work through a unique_ptr, which keeps the current behaviour. A second, explicit constructor takes a Work& supplied by the caller, who must keep it alive and must not use it for two hops at the same time. Because the stage now holds a reference, copying must be deleted. Otherwise a copy would silently alias the same Work, or alias another instance's ownWork. I considered a static or thread_local buffer, but that hides the sharing and breaks when stages run in parallel, so an explicit reference is better. I need to check where the engine constructs and copies these stages.

Callers that read reverseRe directly, including these tests, now go through the const accessors reverseRe() and reverseIm(). The accessors return raw pointers, so the tests index them just as before. The tests should still pin down that readAll's output matches the bin-by-bin read bit for bit, and that mixInto takes its values from the same buffer.